Building a frame when only part of the screen is dirty spends too long deciding, for each object, whether its cells are near or covered by dirty regions. Most objects cover no more than two cells in each direction, yet every small object pays for a wider check. The common small case should cost less. Each object's result must stay exactly as it is now.

In `BuildFrame`, when `fullRedraw_` is off, each entry's screen span picks one of two paths. Spans of at most three cells each way (`s.right - s.left <= 2`, likewise vertically) take a branch-free path. It reads a fixed three-by-three set of cells, clamping the middle index with `std::min` and re-reading cells where the span is narrower. It ORs their `near` and `covered` bits. So an object spanning one or two cells still costs nine loads plus the clamping. Since most objects span at most two cells, I'll narrow the fast path to a span difference of at most one in each direction. Then the four corners, `top[s.left]`, `top[s.right]`, `bottom[s.left]` and `bottom[s.right]`, are exactly the cells the object touches, with no clamping. On a single-cell or single-row span some corners coincide, and reading them twice is harmless because OR is idempotent.

Three-cell spans now fall through to the existing per-row loop, which already handles any size. The result does not change, only the cost. I'll seed `near` from the first corner instead of OR-ing into it, so I still need to check that `near` holds nothing meaningful for this entry before this point. A test should compare the flags against a plain full scan for spans of one, two and three cells in each direction, including spans on the last row and column.